The main window is tied to the program's logic through a callback interface. Every window has to be built with a full handler object plus an exit function. Many of its event methods do nothing but forward to that object. This makes the window hard to test alone: tests must write a fake of the whole handler interface just to see what the window asks for. It also keeps the window and the application class tightly coupled. I want the window to report what the user does without knowing who listens, and to need only the shell to be built. Behaviour must stay the same.

Right now MainWindow takes a FormHandlers reference, the Shell, and an exitProcess function. Much of the class only relays calls. The show event calls loadAtShow, which runs loadSettings and readMasterVolume on the handlers. activateOnce calls applyCommandLine. The wheel notches, the start/cancel button and the slider all go to handlers_. The Exit button calls exitProcess_. closeEvent asks handlers_.closeRequested. The event filter asks handlers_.windowClicked whether a mouse press should be swallowed. Somnelle derives from FormHandlers and implements most of these with a one-line call into session_ or volume_. The window is built with *this and a lambda that calls exitProgram.

The coupling runs both ways, and the real need is to cut it. The one-way notifications fit Qt signals naturally, since MainWindow is already a Q_OBJECT. I'll declare opening, firstActivated, startCancelClicked, exitClicked, volumeSliderChanged and wheelNotch(bool up). For the button and the slider, I can connect the widget's signal straight to the window's own signal and drop the wrapper slots. showEvent emits opening where it used to call loadAtShow. activateOnce keeps its activated_ guard and emits firstActivated. wheelEvent emits wheelNotch(true) or wheelNotch(false) per whole notch, with the same 120-unit remainder logic.

Two calls need an answer, so a plain signal doesn't fit them: closeEvent must know whether to accept, and the press filter must know whether the press was taken. A signal with a return value is awkward in Qt. Instead I'll keep two std::function<bool()> members, set through setCloseGuard and setPressGuard. Their defaults allow closing (true) and take no press (false). That way a bare window in a test acts like a normal window and never calls an empty function. Somnelle sets both in its constructor, to session_.closeRequested and session_.silenceChime.

The three per-choice slots (shutdownChosen, suspendChosen, alarmChosen) only called disableAlarmControls or enableAlarmControls. I'll fold them into the toggled connections: one loop over shutdownChoice and suspendChoice, plus one for alarmChoice. The behaviour stays the same. The constructor shrinks to take only the Shell, and I make it explicit. formhandlers.h no longer needs to be included here or in the header. FormHandlers itself is probably unused afterwards and worth removing, but that needs a check across the project.

Somnelle stops deriving from FormHandlers and loses its override methods and its virtual destructor. It keeps applyCommandLine, exitProgram and endBySignal. Its constructor connects each signal with the window as the context object, so the connections die with the window. One edge case is order: opening must still load settings before reading the master volume, so both calls go in one lambda, in that order. Nothing else in the project may construct MainWindow with the old three arguments or call the removed methods, such as startOrCancel or wheelNotchUp. Tests and any other callers need a search for these.

For tests, the recording handler class gives way to a small fixture: a RecordingShell, a MainWindow built from it, and lambdas that append signal names to a list and count exits. Tests should pin down that the first show emits opening once and activation emits firstActivated only the first time. A single notch up or down should emit exactly one wheelNotch with the right direction, and partial deltas should emit nothing until they add up. Clicking start/cancel or moving the slider should emit their signals, and Exit should bump the count. A close guard returning false should leave the window open. A press guard returning true should swallow the click, so the button's signal does not fire.